The editor window tests make their levels, pictures and saves under bare names in whatever the current directory is, after switching into a temporary folder. The real window never works that way: it hands the editor a file named by its whole path, and it finds the pictures beside that file. So these tests check a setup users never have, and they depend on the process's working directory. I want each test to keep its files in a folder of its own, name every file by its whole path, and expect the messages to read as they do with such paths.

Today the fixture holds a plain `TempDir dir;`, which probably moves the process into a fresh folder. Then `WritePictures()`, `WriteBmp24("field.bmp", ...)` and `LevelText{...}.Write("level0.txt")` drop everything under bare names, and `Open` hands `LevelEditorWindow` the bare name. Every check afterwards, such as `TempDir::Read("level1.txt")`, `::chmod("level1.txt", ...)` and `QFileInfo("level2.txt")`, relies on that working directory. That is the problem. A level whose background is "field.bmp" is found only because the test and the level share the current directory. These tests would still pass if the editor looked for pictures relative to the working directory and not beside the level. Changing directory is also process-wide state that any other test or Qt itself can be caught by.

I will build the folder with the `TempDir::Aside{}` form, which the other test files now use too. I understand it as leaving the working directory alone, but I should confirm that in the helper. The fixture gets a small `At(Name)` that joins the name to `dir.Path()`, and `Open` takes a bare name and passes `At(Name)` to the window. The level texts still say "field.bmp", so the editor has to resolve it next to the level file. That is what the window really does, and now the tests pin it. I keep `dir` as a member declared before `window`, so the window is destroyed before the folder is removed. Making it const also fits, since nothing reassigns it.

The expectations need care, because some texts now carry the whole path and others do not. `AskToSave` still receives just "level1.txt", and the window title still reads "level2.txt[*] - Kryolana level editor". The "Cannot play mine.txt in the game" error keeps the short name too. I leave those as they are. The read-only confirmation does print the path it was given, so it becomes `At("level1.txt") + " is read-only: ..."`. The missing-folder offer now names `At("mylevels")`, and I stream `confirmed[0]` on failure, since a prefix mismatch on a long temporary path is hard to read otherwise. In `PlayInGame`, the expected `--play` argument is the absolute path of `At("level2.txt")`. Passing it through `QFileInfo` keeps the comparison honest if the temporary path is not already absolute.

There are a few smaller edge cases. `::chmod` needs `At(...).c_str()`. `saveName` for Save As becomes the whole path as a QString, otherwise the copy would land in the working directory. The markup-in-names test must keep the awkward characters only in the last component: `At("<img src=field.bmp>.txt")` and `At("<b>level1<b>.txt")` still carry the markup, and the folder part is plain. The missing-folder case passes `At("mylevels/level1.txt")` together with `KRYOLANA_DATA_DIR`, so the new set is made inside the test folder and not in the working directory.

Other tests change alongside this. The editor's unit tests get their own per-test folder, and the translation tests switch to `Aside` and whole paths as well. `WritePictures` now takes the folder to write into, so every caller must pass one. The failure cases there also gain a folder argument, and their missing picture is now raised through `LevelSet`. Any other caller of the old no-argument `WritePictures` still needs a look.

What the tests should pin down: with files named by whole paths, the editor opens the level and finds its pictures beside it. Save, Save As, the read-only copy and the changed-on-disk check all write exactly the expected files in that folder, and nowhere else. The messages show the whole path where the window is given one, and the short name where it shows a title or asks to save.